The notice shown after carving the unclaimed space has wording problems. When nothing is found, it claims that every findable file is already listed, which it cannot know. The three condition lines mix "the file" and "each" with plural counts. The last one says "not checked", which does not match the term used elsewhere for such files. Also, the file name from an earlier run stays on screen when a new carve starts. The notice should be accurate and consistent, and the screen should start clean.

CarvingNotice builds its text from CarveRestResult. When files is zero and the run was not stopped, it adds a sentence saying every file that could be found is already listed. That overclaims: carving only covers the space the found files do not use, so the honest statement is just that no files turned up there. In the per-condition lines the counts are plural, but the wording is singular ("the file may be cut short", "its end"). The wording of the whole line ("each ends where its format says it ends") is clumsy next to the others. I'll rephrase all three in the plural. Whole files become "checked from their start to their end". Unverified ones become "not verified", matching the unverifiedFiles field and probably the condition label used in the results list. The damaged line keeps pointing at "Carved Files/Damaged".

Separately, CarveUnclaimedSpace resets status_, sectors_ and bar_ before scanning but never resets currentName_. A name left over from an earlier search or carve lingers until the scanner reports a new one. Clearing it alongside sectors_ is the obvious fix. It needs no new state.

Only strings change here, not the branching, so the stopped/zero-file paths keep their shape. A test can pin the results row for a carved file rather than the notice text. A carved JPG such as JPG00001.jpg should show empty date columns and a "whole" condition. That ties the vocabulary the notice uses to what the list actually displays.